Several test files trigger compiler warnings about an ambiguous "else" wherever a Google Test assertion sits as the only statement of an unbraced "if". The test sources should build without these warnings, especially where warnings are treated as errors, and the tests must keep checking exactly the same things.

In the FileDialog test, the 152-byte lStructSize check runs only when sizeof(void*) is 8, and it is the bare body of an if. The EditBox FrameProbes and Gallery tests do the same with ASSERT_TRUE around spin.Create. Google Test's EXPECT_ and ASSERT_ macros probably expand to their own if/else construct. Placed under an unbraced if, that leaves an else the compiler cannot clearly pair, so it warns and suggests explicit braces. The code behaves correctly today. The issue is the warning noise, and a build failure if warnings become errors.

Wrapping each of these bodies in braces is the smallest fix and matches the braced style the nearby focused branches already use. I'd rather not silence the warning with a pragma or a compiler flag, because that would also hide real dangling-else mistakes elsewhere. I should look for other single-statement ifs around test macros in the project and fix them the same way. No new test is needed: behaviour does not change, and the existing assertions, including the 64-bit size check and the ASSERT_TRUE aborting on a failed spin creation, still do what they did.